The address planner has two planning paths. There is the old flat one, which takes a net, a list of needs and the RFC 3021 switch and returns rows that point back into the need list by number. There is also the newer planner in levels. The flat path should go, and every caller should plan through the levelled planner. This matters because a one-level plan, as version 1 plan files hold it, must still come out exactly as before.

The address-plan test currently runs `netzplaner::plane` on a net, a vector of `Bedarf` and the rfc3021 flag, and gets a `Plan` back. Each `Planzeile` carries a number `nr` rather than a name, so the test looks the name up in `anforderungen` by `nr - 1` and uses "frei" for unused blocks. It then checks the joined cells, the message and `plan.gelungen`. The header `calc/adressplan.h` is being dropped everywhere, the exercise generator and the benchmark included. So the test has to build a `Planauftrag` with the net, rfc3021, `Umgebung::klassisch` and the needs copied over, and read `Planbaum::zeilen` as `Planblock`s. A block now holds its own name, so the index lookup goes away, and `planzellen` takes the environment instead of a name.

The levelled result has no `gelungen` field. I drop that comparison and rely on the rows and the message to show success or failure. An empty expected row list is what indicated failure before, and it still does. I keep the same data rows on purpose: the test should pin down that a flat request, planned in the classic environment, yields byte-identical cells and the same message as the old planner for every case, including the rfc3021 /31 and /32 cases. A comment should note that this is the version 1 shape. I still need to check that `Bedarf` and `bedarfAus` stay reachable through `calc/bedarfcsv.h` or `calc/planbaum.h` once the old header is gone.